Three problems in the GTK shell. When a window is given a background colour, that colour fills the whole window, menu bar included, so on some themes the menu labels become hard or impossible to read. The colour should show only behind the web view, and the menu bar should keep the theme's look in both light and dark themes. Opening the About box from the menu holds everything up until it is dismissed, and quitting while it is open does not end the app. Finally, the app cannot tell whether any system tray exists to hold its icon.

Today the web view is packed straight into the window's vertical box next to the menu bar. The background option calls webkit_web_view_set_background_color and also adds a CSS provider to the window's own style context with a `window { background-color: ... }` rule. Everything inside the window paints over that, the menu bar included. With a dark colour such as the one the tests use, the menu bar sits on it while its labels keep the theme's text colour, and the contrast can collapse. I want the colour scoped to the area behind the view. So I'll put the web view inside a box of its own, `view_area_`, pack that box where the view used to go, and attach the provider to that box's context with a `box` selector. A provider added to one widget's context styles only that widget, so the rule reaches the view's backdrop and leaves the window and menu bar to the theme.

The About item builds a GtkAboutDialog and calls gtk_dialog_run, which spins a loop of its own. Activation doesn't return until the dialog is answered. Worse, exit() currently queues gtk_main_quit, and a loop nested inside gtk_main keeps gtk_main from returning, so the process lingers. I'll fix both ends. The dialog becomes modal, transient for and destroyed with its toplevel, closes itself on "response", and is simply shown. Separately, exit() no longer relies on leaving gtk_main. The main-thread task calls a new `finish()` that runs plugin before_exit, drops the single-instance hold and ends the process with the stored code. That also covers nested loops I don't own, such as library dialogs or print dialogs.

run() has to change to match. After gtk_main returns, a setup-hook error still gets the before_exit and instance release, then throws "Failed to setup app" as before. Otherwise it calls finish(), so both paths share one ending. One thing still needs a look: how a setup failure leaves gtk_main. If it goes through exit(), finish() would end the process before run() can throw.

For the tray, GtkApp gains a `tray_host_missing()` override. It insists on the main thread and delegates to the desktop helper. That helper asks the StatusNotifierWatcher whether a host is registered and checks for an owner of the XEmbed tray selection. It returns a reason string only when neither is present.

Testing needs facts the inspector doesn't expose yet. WindowFacts gets three new fields: `behind_view`, `behind_menu_bar` and `menu_bar_text`. The first two come from walking up from a widget to the first one whose style context paints a non-transparent background. The third is the foreground colour of the first menu bar item's label. I'll factor the byte conversion into `rgba_of` with clamping, and reuse it for view_background. The About item carries no id, so I'll tag it with object data under a named key and add `activate_about_item`, which finds it the same way `activate_menu_item` finds items by id.

The tests should pin this down. Under both the light and dark theme preference, behind_view must equal the configured colour. The menu bar's backdrop must differ from it. The label text must reach a contrast ratio of at least 4.5 against that backdrop, and be lighter than the bar only in the dark theme. For the About box, a test activates the item with a timeout armed to answer any visible dialog. Activation must return before that rescue fires, and an about dialog must then appear.